Placing a frame's depths for a lens currently rewrites the frame's distances in place, and callers must hand over the other views' distance arrays separately. This makes frame planning order-dependent and easy to get wrong, since a view that is not passed is silently left out. I want lens placement to read the frame without changing it. It should still report the radius, the blur beyond the limit and the counts, and also say how distances are to move, or that they do not move at all. Every view and deep fragment should count toward the shared radius.

Right now `placeDepthsForLens` takes a `Frame*` and reads the lens with `lensFromMetadata(frame->imageSpec)`. It sizes pixels from `imageSpec.full_width` and walks `forEachDistance` by reference over `frame->distance`, the caller-supplied `otherViews`, and the deep fragments. It measures the largest blur and moves every distance as it goes. The frame model now carries `frame.lens`, per-part display windows, and the views in `frame.layers.views`. So passing views by pointer duplicates what the frame already knows. Mutating the frame also means anything that reads distances afterwards, such as the focus pixel lookup during planning, depends on call order.

I'll make the function take `const Frame&` and hand back an optional remap instead of applying it. The caller decides when distances actually move. I reset `remap` on entry, so it stays empty when no lens is active and when nothing blurs. I could keep mutating and drop only the `otherViews` argument, but a read-only frame lets planning stay const throughout. The lens now comes from `frame.lens` and the width from `parts.front().displayWindow.width`. The visitor becomes read-only and covers views from index 1 only, because view 0 is `frame.distance` itself and counting it twice would double `depths`. Error messages keep the `frame.path` prefix.

Callers of the old name need updating to apply the remap themselves, and that still needs a look. The `lensFromMetadata` tests leave the lens test file along with its include of this header, since reading metadata no longer happens here. Tests should pin four things: no report and no remap without a lens, a shared radius across several views, deep fragments counted, and an unchanged frame after the call.